The fill-in drill does not work for students who use a screen reader. The prompt shows each blank as a run of spaces or underscores, and a screen reader reads that run as silence, so the student cannot tell where the blanks are. When a student presses Enter on a wrong answer, nothing happens. The drill only takes a right answer at its next tick and never reports a wrong one on view. The "下一题" banner after a right answer is also not spoken. Screen-reader users should hear the blanks, be told "答案不对" on Enter for a wrong answer, and hear when the answer was right. What sighted users see should stay the same.

Today the drill's `check` runs on the `kCheck` timer. Once the typed text is in `state_.pool`, it sets the prompt caption to "下一题", clears the answer, stops `kCheck` and starts `kNext`. A wrong answer is ignored, both on view and elsewhere, and the prompt is set from the plain string that `promptOf` returns. A screen reader therefore meets a prompt whose blanks are only padding, and it gets no feedback for anything the student types.

For the blanks, I'll use the toolkit's prompt support rather than changing the shown text. The bank module gains `drillPrompt`, which wraps `promptOf` in a `ui::Prompt`. The `setCaption` overload for a label then passes both the visible text and a spoken form where each blank becomes "（空）". The answer box is already described by the prompt label, so it picks up the spoken description. The caption the eye sees is unchanged. Working out which runs count as blanks and which are page references or line padding belongs to `ui::promptOf`, and its tests cover those cases.

For feedback, I'll connect a `submitted` handler to `kAnswer` and leave `check` to accept right answers. `answerEntered` announces "答案不对" only when the text is not in the pool. A right answer on Enter gets no announcement there, because the next tick of `check` will accept it and announce "下一题" as the banner changes, so it is told exactly once. The two paths need a shared flag, `asking_`. It becomes true when a question is set up and false once `check` accepts the answer. Without it, pressing Enter before a run starts, or in the gap before the next question arrives, would announce a wrong answer when no question is on. Because `check` now writes `asking_`, it loses its `const`.

The test should cover these points. Enter before the start announces nothing. The answer box's description speaks the blanks while the caption keeps its spaces. A wrong answer on Enter announces "答案不对" and opens no message. A right answer on Enter adds nothing until the next check tick, and after that tick "下一题" has been announced.